The test where a second program start with a file shows that file in the already running window is unreliable. It checks the drawn waveform while the second start's message box is still open. That box can sit over the waveform and spoil the picture comparison. The test should check the waveform only after the box is answered, so it passes reliably.

Today the test waits for the running window to go back to "Normal". Then it compares ShownWaveform against TestRecording::Draw(recording, 2, false) with a timeout of 10000. Only after that does it wait for the second start's box, answer it with Return and check that the second process exits with code 1. The box belonging to the second start is open during the picture comparison. If it lands on top of the waveform area, the captured image is wrong and WaitFor times out with "another picture". So the failure comes from the test's order, not from the program.

I could change ShownWaveform to crop around the box, or make the program keep the box out of the way. Simpler and closer to what a user sees is to move the picture check later. It should come after the box is answered and the second process has finished. The expected-image construction, the WaitFor loop and the failure message stay the same, with a short comment on why the order matters. The window-state check stays where it is. The final activation and exit confirmation still follow the picture check.